Two problems in the desktop front end. When the output file name is too long to resolve, the error box says only "Could not get full path name -- File name too long" and never says which name failed. And a file handed over at launch, as a desktop entry does with a path like "/home/a b/Deaths.CSV", is not treated as CSV when its extension is upper case. The error should quote the offending name, and the CSV choice should ignore the extension's case.

The overlong-name test builds a 300-character name, clicks OK and expects the bare "Could not get full path name -- File name too long" box. That message does not tell the user what went wrong with which name. I also suspect 300 characters is not over every path limit, so the failure may not happen on every system. I am raising the name to 5000 characters, which is beyond any path limit. The expected text becomes "Could not get full path name of \"<name>\" -- File name too long". In CSV mode the quoted name ends in ".csv". That is probably because the form adds the extension before it resolves the path, so the message has to quote the name the form actually tried. Focus still has to return to EbOutputFile, and no report may be created.

For launching, the request parsing already keeps a single argument as the input file. A new row checks that a path with a space and an upper-case ".CSV" passes through whole as ShowWindow. The real gap is in TakeInputFile. Its CSV check probably compares the suffix case-sensitively, so "Deaths.CSV" leaves radioCSVFile unchecked. I want that comparison to be case-insensitive, so the test's expectation uses endsWith(".csv", Qt::CaseInsensitive). The existing rows still behave as before: "in.csv" is checked, "-x.csv" is checked, and the empty-file rows stay unchecked.

In production code, the path-resolution error needs to include the quoted name, and TakeInputFile needs the case-insensitive suffix test. Both still need a look where they live. The tests should pin down the exact message text, including the ".csv" suffix in CSV mode, and the radio state for a mixed-case extension on a path with a space.